The interface include/exclude handling is split in two. The command-line entry point lists the local interfaces and validates names itself. The library start-up separately turns the option string vectors into C string arrays for `search_dll_set_interfaces`. I want one place that owns "which interfaces to scan", so that validation and application stay consistent and the marshalling details stop leaking into callers.

Right now `StartLibrary` has a local `Texts` helper that copies `c_str()` pointers out of `opts.interfaces` and `opts.excludedInterfaces`. It then hands the arrays and their sizes to `search_dll_set_interfaces`. Meanwhile `main` enumerates interfaces with `ListLocalInterfaces` and runs `UnknownInterfaceError` over each list, but only when one of the lists is non-empty. Two callers know the low-level shape of interface selection. The library side also depends on `SearchDeviceOpt.h` just for that call.

I'd rather introduce a small choice object with `include` and `exclude`, plus two operations behind `LocalInterfaces.h`: one that checks the choice and returns an error string, and one that applies it. Both `main` and `StartLibrary` then fill the same struct. The pointer-array marshalling moves next to the checking logic, so `Texts`, `<vector>` and the `SearchDeviceOpt.h` include can go from this file.

The edge cases matter. With both lists empty, the check must return an empty string without complaint. I haven't yet decided whether it skips enumeration as the old guard did, and that needs care. The apply step must still call through with zero-length arrays so that "no filter" behaves as before. Error text for an unknown name should stay what `UnknownInterfaceError` produced, and include should still be checked before exclude. Tests should pin down both empty-list behaviours and an unknown name in each list.